Several scenario test fixtures each carry their own copy of the helper that creates a new class through the tray menu (新建班级…, type the name and number of students, 确定). Keeping these copies in step is tedious and error-prone. The step should be written once and shared by every scenario.

Today Classroom, Lessons and NamedClasses each define a newClass(name, limit) with the same body. It sets sim.trayChoices to NewClass and right-clicks the tray. It fails if f.newClass did not open. It then delivers a TextEdited event for frmNewClass_txtName and for frmNewClass_txtLimit, and finally clicks frmNewClass_cmdOK. Teacher has its own shorter version built from its pick and type helpers. Moving this one body into the Scenario base, next to rightClickTray, lets every derived fixture inherit it without change in behaviour.

Teacher's version goes as well, so it falls back to the base one. That looks equivalent, but I should check that Teacher's pick and type drive the tray and the text events the same way, so its tests still pass. Scenario also needs access to sim, f, event, deliver and click. I have to confirm the string and ControlId declarations it relies on are visible there. The existing new-class scenarios are enough to prove the move; no new test is needed.